When one software record is edited, the static listing generator rewrites every page of its category in every order, even when the edit moved no record in any order. Only the pages that hold the edited records should be rewritten, so that small edits publish faster.

Today the software sorting class's CreateSortListing loops over the orders and calls write_order_pages for each one. That hands publish::write_listing a pass holding section, category, order keyword and page size, and it writes every page. The category flag only says "regenerate this category", so a one-record edit costs the whole category. A second flag value, meaning "only the pages with flagged records", probably comes from the runner. Each category generator then needs to pass the set of stale record ids down to write_listing, so that write_listing can skip the pages holding none of them.

I thread a nullable const std::set<long>* through CreateSortListing and write_order_pages, defaulting to nullptr on CreateSortListing. That keeps the full-rewrite callers unchanged, though the generator's signature still lacks the RunReport parameter that ListRunner's ListCategory now expects. A null pointer means every page. An empty set is a different thing and needs checking. On the article side, row numbers must come from the row's absolute position rather than a running counter, because skipped pages would throw a counter off. The software list_row takes no sequence number, so it should be fine. Tests should check that only pages containing a stale id are rewritten, in every order, and that the other files stay untouched.